The stochastic-pulse mapping routine only rebuilds its per-arc pulse data when the iteration number or the arc index changes. Arcs are numbered per satellite, though, so the first arc of the next satellite can have the same arc index as the last arc of the previous satellite, and in a single-iteration run the same iteration number too. In that case the routine reuses the previous satellite's pulse maps and pulse arguments, and the new satellite gets wrong pulse partials. Mapping for a new satellite should always start from a fresh preparation.

Today `Stchdl::mapping` calls `prepare` only when `ctx.iter` differs from `iter_` or `ctx.iarc` differs from `iarc_`. `prepare` stores those two values, resets `npulse_`, and builds `d_` and `direction_` per pulse number from the orbit, and it also fills `pularg`. Arc indices restart for each satellite, so satellite 8's first arc can arrive with the same (iter, iarc) pair as satellite 7's last arc. When that happens the cached state is used unchanged: the first lookup into `d_` picks up satellite 7's pulse maps, and the new satellite's `pularg` is never written.

The fix is to include the satellite in the arc's identity. The satellite is available from the arc's parameter descriptors: in class-3 entries, field 3 holds the satellite number. I'll add a small free function, `arcSatellite`, that returns it and gives 0 when there is no class-3 entry. `prepare` will store the result in a new `svn_`, and `mapping` will also compare against it. I could add a satellite field to `PulseContext` instead, but then every caller would have to fill it. Working it out from `pardsc`, which `mapping` already reads, changes nothing for callers. Rescanning the descriptors on every call costs little next to the rest of the mapping. I'll also update the header comment so it says the preparation trigger covers the arc's index and its satellite.

The test runs one `Stchdl` on satellite 7, with one pulse, and then on satellite 8, with two pulses at different epochs, keeping the iteration and arc unchanged. A second, fresh `Stchdl` handles satellite 8 alone. The shared instance should then match the fresh one exactly: the same `d`, the same epoch for the second pulse, the same pulse argument, and `pulses()` equal to 2. The two satellites use different pulse epochs, so if the cache were reused the results would differ.